The headless platform view cannot report or change the app's lifecycle state, such as resumed or paused. Tests and headless embedders therefore cannot drive lifecycle transitions through to the toolkit's view binding and its observers. The view should start out resumed, expose its current state, and let its owner change that state so the delegate hears about real changes.

Today HeadlessPlatformView implements setDelegate, requestFrame and present. The owner can push metrics, frames, pointers and keys into it, but it has no notion of app lifecycle. The PlatformView interface is gaining a lifecycleState() override, and ViewBinding now reads it at construction and listens through onLifecycleChanged. So the headless view has to answer that query, and its owner needs a way to change the state. I add a setLifecycleState on the owner's side, next to sendKey and beginFrame, with the state stored in the pimpl State and starting at resumed.

The setter mirrors the metrics setter. It does nothing when the state is unchanged, and otherwise it stores the new state and tells the delegate, but only if a delegate is set. A change made with no delegate is still kept, so a binding created afterwards reads it at construction. Tests should pin down that the initial state is resumed, that a repeated identical state sends no notification, and that with no delegate a change is stored without one.